Taking a buffered signal event and recording what it did are separate steps in the Postgres backend. The event is deleted when it is consumed, and its use (a snapshot save, a conditional save, or a task result) is written afterwards. If the process dies in between, the event is lost. If the write fails or its condition is not met, putting the event back moves it behind newer events. The Postgres backend should take an event and record its use as one unit that either happens completely or leaves the queue and the instance as they were. Events of a queue must still be served oldest first.

In this store, an event leaves its queue through `consume_event`. Its `kEventTake` statement deletes the oldest row for the instance and signal name, picked with `FOR UPDATE SKIP LOCKED`, returns the payload and commits alone. The general `provided_take_event` builds on that: it consumes the event, then calls `save_snapshot`, `save_snapshot_if` or `save_task_result` separately. If the write fails or reports false, it calls `send_event` to buffer the payload again. That path has two gaps. A crash after the delete but before the write drops the event entirely. A re-sent event gets a new id at the end of the queue, so a later event overtakes it.

Postgres can do all of this in one transaction, so I want a `take_event` override there. It opens a transaction with `begin_transaction`, locks and reads the oldest event, writes its use on the same connection, deletes the event by id, and commits. If there is no event, or a condition returns false, or any step errors, it rolls back. `finish_transaction` already takes the result and a commit flag. I commit only when the result holds a payload, so a "none" result also rolls back. Nothing needs re-buffering, because nothing was removed.

For the lock I use plain `FOR UPDATE`, not the `SKIP LOCKED` form that `kEventTake` uses. With `SKIP LOCKED`, a second concurrent take would step past the locked head and take the next event, and the queue would be served out of order. Waiting instead means the second take blocks until the first finishes. After a commit it sees the next event. After a rollback it sees the same head. Deleting by id after the write, rather than with the delete-returning form, keeps the row locked while the use is written.

The write should reuse the existing statements rather than repeat them. A task result goes through `snapshot_store::record_task_result`. An unconditional save goes through `to_row` and `write_snapshot_rows`. A conditional save goes through `save_if_standing`, which reports false when the instance no longer stands at the task. Encoding the snapshot with `to_row` happens before any row is written, so a serialization error aborts cleanly.

Lock order matters here. A take now locks the event row and then the instance row, while unpause, the snapshot store and the poll lock only the instance row. I believe that rules out a cycle, but I should check that nothing takes an instance row and then waits on an event row. The header comment has to state the new order. The in-memory backend probably needs the matching change: shared helpers that write a snapshot under the same lock as the take.

Tests should pin down three things. First, a use whose snapshot cannot be encoded returns a `Serialization` error, and both the stored snapshot and the queue order A, B stay unchanged. Second, if the connection dies while the take holds the event row and waits on an instance row that the test holds locked, the event stays buffered at its place and the instance is unchanged. That wait can be observed as an ungranted `transactionid` lock in `pg_locks`. Third, concurrent takes should still receive each event once and in order, and a condition that is not met should leave the event at the head.